The crowd-scene helpers can only build one whole crowd: agents on a grid, a target, obstacles and terrain, all at once. The tests and benchmarks need scenes of other shapes, so they keep their own copies of the same steps. Those steps are making an object at a position, making a circle of a given radius, and adding a Kestrelwood tag linked to a group and a target. The tests also keep their own distance functions. The soak test rebuilds a crowd from a tag's links by hand. These pieces should be shared so the copies stop drifting apart.

Right now the crowd scene code has a file-local `make` in an anonymous namespace. It creates an object and sets its position, and only `buildCrowd` uses it. The e2e test scene redoes the same work in its own `add` and `addCircle`. The circle sets `kCircleRadiusId` on the object's data. Its `addTag` calls `createTag` with `kTagId` and then sets the `kAgentsGroup` and `kTarget` links. It also defines its own `distance` and `horizontalDistance` in double precision. The soak test fills a `Crowd` by hand from the first tag's group link. It sets only `tag` and `group` and leaves the rest empty. The fuzz scene recipe also hand-writes a small crowd in JSON. That is probably worth routing through shared scene-text helpers too, so it should get a look.

I plan to move `make` out of the anonymous namespace as `addObject` and declare it in the header. I will add `addCircle` and `addCrowdTag` beside it. Each one returns the `Result` unchanged, so callers can decide whether to assert or to propagate. I will not offer a trimmed-down `buildCrowd` layout, because the tests place objects freely and want single pieces. I will also add `crowdOf(doc, tag)`. It reads all four links through the document handle, and any empty link comes back as null. It sets the holder to the tag's object, which the hand-built version in the soak test never did. The two distance functions move into the header with their meaning spelled out: scene units, with the horizontal one measured in the X-Z plane.

After that, the test fixture becomes thin wrappers that turn a failed `Result` into an `EXPECT` failure and a nullptr. It also moves into the `kwtest` namespace. The soak test should then call `crowdOf`. A test should check that `crowdOf` returns the same group and target that `addCrowdTag` linked, and nulls for the obstacles and terrain it never set. It should also check that `horizontalDistance` ignores Y.